The X11 form window's shape code and the painter's clip code each turn a pixman region into a list of XRectangles by hand, with the same cast, the same loop and the same note about y-x banding. Keeping two copies means a fix or a change of assumptions has to be made twice. One shared conversion is wanted, with identical results on the server.

X11FormWindow::SendShape uses a local Boxes helper, which casts constness away and calls pixman_region32_rectangles. It then resizes rectangles_ and fills each XRectangle from the box's x1, y1 and its width and height, narrowing to short and unsigned short. The result goes to XShapeCombineRectangles for the bounding and input shapes, with YXBanded ordering. X11Painter::SetClip does the same conversion into clip_rectangles_ before XSetClipRectangles. I'll move the conversion into one free function in a new header, taking a const pixman_region32_t and a vector to fill. Taking the vector by reference keeps each caller's buffer reuse, which matters because shapes and clips are resent often. Taking the raw pixman region rather than PixmanRegion lets the painter, which only has a pixman_region32_t, call it directly. SendShape passes *shape_.get().

With the shared function in place, SendShape's local Boxes helper has no users and goes. The count for each X request now comes from the vector's size. The header's comment carries the assumption the old code noted in place: rectangles must fit X's 16-bit coordinates, and pixman's banding is already what YXBanded expects. The empty-shape branch that clears the masks stays as it is. A test should convert a region of several bands and check that the coordinates and sizes come through unchanged and in the same order. It should also check that an empty region empties the vector and that a reused, longer vector gets shrunk.